Today, makebook builds only the engine's own two books and the two position databases, so engines and GUIs that read Polyglot books cannot use what it produces. I want each makebook run to also write a Polyglot book, book.bin, next to the others. It should follow the same all-or-nothing rule as the rest of the output, and the run summary should report how many entries it holds.

The header describes makebook this way: it adds new games to the game file, writes and sorts every position, counts them into two databases, and builds the two books from those. Everything goes under temporary names and is moved into place at the end, so a failure leaves the folder untouched. MakeBookSummary holds per-side book entry counts but has no field for a third book. I could write the Polyglot book in a separate tool, but I'd rather derive it from the same databases inside the same temporary-then-rename step. That way book.bin can never fall out of step with the other books, and a failure still leaves everything as it was. So book.bin belongs in the list of built files, and the summary gets a polyglotEntries counter that the final printout reports after the two book counts.

The header comment needs to mention book.bin as well. A test should check four things. Each Polyglot key's entries should be exactly the legal moves that lead into the books. Each weight should be two times wins plus draws for the side to move. Entries should be heaviest first, and keys should be in order. A run that adds a second PGN should give a book.bin byte-identical to one made from all the games in a single run.